The window's wording helpers take bare small integers for command codes, disconnection reasons and shutdown field errors. A caller can pass a number that means something else, and every table quietly depends on its own numbering. I want these helpers to accept the real typed values the agent link and the editor already use, so that a mismatch fails to compile. The target editor's field checks also have no wording yet. It needs clear English notes for an empty address, a bad port, a missing SNMPv3 user and an unchosen authentication or encryption algorithm.

Today the words module speaks in raw `std::uint8_t`. The `commands` table pairs the numbers 1 to 6 with capability names and labels. `buttons_for` returns a vector of those numbers. `command_label` looks a number up and otherwise gives "Unknown command". `link_failure` indexes a five-entry `link_failures` array with `reason - 1`, and anything outside 1 to 5 falls to the last sentence, "Cannot communicate with the agent." `shutdown_error` switches on 1 to 3 and returns an empty string for anything else. Nothing ties these numbers to the enums that produce them. A reason code and a command code are the same type to the compiler, and the array lookup only works while the enum's numbering happens to match the array order.

I'll give commands their own enum, `CommandCode`, with BeeperEnable through CancelBatteryTest, and build the `commands` table from it. `buttons_for` will return `std::vector<CommandCode>` and `command_label` will take one. The lookup stays a scan of the table, so a value cast from an unknown byte, such as `CommandCode{255}`, still reads "Unknown command". For `link_failure` I'll take `vantorel_ipc::DisconnectReason` and drop the array in favour of a switch with one sentence per case. That lets the compiler flag a reason added later without a sentence, and it no longer relies on the enum's numeric layout. `Other` breaks out of the switch to the shared fallback sentence after it, which also catches any out-of-range value. `shutdown_error` will take `form::ShutdownFieldError`. It keeps returning `std::string` because the countdown and cap messages are formatted from `form::min_countdown_s`, `max_countdown_s`, `min_cap_min` and `max_cap_min`.

The target editor needs its notes, so I'll add `target_error(form::TargetFieldError)` next to `shutdown_error`. Its five sentences are fixed text, so it can return `std::string_view`. I'd rather put these texts beside the other field notes in words than inline them in the editor. That keeps every user-facing sentence in one module, which the header comment already promises. The header will include "ipc/form.hpp" and "settings/command_code.hpp" so the signatures can name these types.

Callers have to follow. The status page builds `Link::Down` and `CommandOutcome` values, and those will carry `DisconnectReason` and `CommandCode` instead of bytes. So `state::Link` and `CommandOutcome` probably need their fields retyped too. Its tests move to the enum names, for example `link_failure(DisconnectReason::Refused)` for the cached `reason_2` sentence. I also still need to look at whatever turns a clicked button into a request to the agent. It will now hold a `CommandCode` and probably has to convert it back to a byte at the wire boundary.

The words tests should keep their meaning with the new types. `buttons_for` must still return codes in table order, each once, whatever the order and repetition of the capabilities. For example, deep test plus mute gives BeeperMute then DeepBatteryTest. Case or whitespace variants must still match nothing. The label loop should build each code from its index. `CommandCode{255}` must still give "Unknown command". The disconnection sentences should be keyed by enum value, covering all five, with `Other` giving the generic sentence.

The shutdown checks should use NoUps, BadCountdown and BadCap and expect the same three sentences as now. A new test should pair each target error with its exact sentence: "The target address cannot be empty.", "The port must be a number between 1 and 65535.", "The SNMPv3 user name cannot be empty.", "Choose the authentication algorithm." and "Choose the encryption algorithm." It should stream the note as context on failure.